When a blacklist entry decodes to text that contains a line feed, the "malicious" console message prints the raw line feed, so a single report shows up as two console lines. The line feed should be shown as a visible escape, not obeyed, so the console stays one line per report.

The current test expects the console output to equal malicious(forged, "admin"), where forged still holds the decoded line feed. That means the console line gets split wherever the decoded value has a newline. The file write is already refused: BadIPs.txt stays empty and the refusal prefix goes to stderr. So only the console echo still lets the line break through. The firewall tests now expect control bytes in an unsafe strategy name to print as \xNN, for example a tab as \x09. I want the same rendering here. The in-memory value should stay as it is, because the test name says the decoded line feed "stays in memory". Only the way it is displayed changes.

The test should pin down the exact text: 10.0.0.1\x0a10.0.0.2, with a literal backslash, lowercase hex and two digits. It should also confirm the whole message is one console line. The escaping probably comes from a helper shared with the firewall error output, and I still need to check which call sites use it. A comment in the test will note that the line feed is shown rather than obeyed.